Loading a data file builds each item's text pack twice: once from the head line when the item is constructed, and again when its detail line is read. Files can hold many items, so this wasted work is worth removing, and each item's texts should be stored once. The stored result must not change, though. A carriage return or character 26 inside a field must still become a blank, and a field ending in a tilde must still be kept apart from the separator that follows it when saved. This has to hold in head and detail lines of every kind.

Today the TKPXObject constructor takes title, target and comment and calls SetOwnTexts with them. Each kind's constructor then calls ReadDetails(line), which stores the kind's own texts into the same pack, so the pack is built twice per item. I want a constructor that takes only tree, kind and id, plus a ReadDetails that receives the head's texts. The kind can then store everything in one call, SetRecordTexts, with empty texts in any gap before its first own field. That changes the signatures of ReadDetails in TPlainObject, TOrgObject and TPersonObject, which can become private because only the constructor calls them. TPartyObject's protected constructor also stops taking texts.

Cleaning every field through SetOwnTexts costs a pass per text. The line itself can often vouch for its fields instead. DetailFields::Clean() can say yes when no field holds a carriage return, character 26 or tab, and no field ends in a tilde. If it says yes and IsCleanFieldText accepts all three head texts, I set the pack directly. Otherwise I fall back to SetOwnTexts. The danger is one-sided. Clean may turn down fit lines, but it must never accept an unfit one. Its randomized test checks every field of each vouched line with IsCleanFieldText, and also checks that ordinary lines are accepted often enough for the fast path to pay off. The last field keeps the remaining separators, so a line with too many fields must not be vouched for.

This file's test has to show that nothing slips through on load. A folder title, a comment, a company name and a phone number carry a carriage return or character 26, and a person's suffix, an address's last field and a phone field end in a tilde. Saving should show blanks in place of those characters and a space after the trailing tildes. A person line with surplus fields should save with only the fields the kind keeps. The saved detail lines also carry what the writers append, which I expect to check against the actual output.